The case and conditions walkers rely on unstated invariants about the data stack and frames. They assume a block argument, values taken above a base, and balanced frame opening and closing. If any of these drifts, the result is silent corruption far from the cause. Debug builds should catch such breaks where they happen, at no cost to release builds.

Today `case_` opens a native frame, reserves a result slot and hands off to `case_from`, then closes the frame with `close_frame_pass_result`. It trusts that the walk closed every frame it opened. `conditions_from` pulls the block, last value and base from its arguments, and `case_from` takes its result and base from `stack::arguments`. Neither checks that the cases really are a block or that `stack::top` sits at or above the base before the walk resets the top to it. A mismatch here would probably show up only much later, as a wrong value or a broken frame chain.

I want debug-only checks in the style the other evaluator files are getting, using `ZEL_ASSERT` and not runtime errors. These are programmer invariants, not user mistakes. In `case_` I record `stack::frame_depth()` before the walk and compare it after. The recorded value goes unused in release builds, so it needs `[[maybe_unused]]`. In each walker I assert `is_any_block_type` on the block and that `stack::top >= base` on entry. A test run of case and conditions with nested frames in a debug build should pass without tripping these checks.